Two import problems need fixing. UTF-16 text files with characters outside the basic plane do not come through correctly. A surrogate pair, including one that starts at the lowest high surrogate, should decode to the single character it encodes and reach the grid as proper UTF-8. Also, a first row whose question happens to contain a column keyword such as "richtig" can be taken for a header row, so that question is lost. A long sentence like that is a question, not a column name, and should be imported as a data row.

The text import test checks UTF-16 only with basic-plane characters. It covers a big-endian file with a byte order mark and a little-endian file without one, and expects the row to be "F", "R". That says nothing about surrogates. The decoder probably turns each 16-bit unit into a code point on its own, so a pair would come out as two invalid or replacement sequences rather than one four-byte UTF-8 character. I want the decoder to join a high surrogate and the low one after it, check the range starting at 0xD800 itself so the lowest high surrogate is not missed by an off-by-one bound, and then encode the result as UTF-8. The test row becomes a tuple that carries the expected second cell. The new case is little-endian with a mark, holding 0xD800 followed by 0xDF30, which should give U+10330 as F0 90 8C B0. In the byte literal, the mark has to be split from "F" so the hex escape does not swallow it. The length of 10 has to be given explicitly because of the embedded zeros.

The column guess matches keywords like "richtig" in the first row to decide whether that row is a header. A question that contains such a word therefore gets mistaken for one. Rather than drop the keyword or demand a whole-cell match, I want to treat any cell longer than a plausible column name as content. The test comment says capitals count toward that length, but how exactly that is meant to work is still unclear to me, so I need to look at how the length is measured.

The new guess case, "Zeige, welche Zahl richtig ist" followed by four numbers, should give no header and the question in column 0. The correct answer should be column 1 and the wrong answers columns 2 to 4. There should be no level column, and there should be one row.